The in-app settings cell and screen tests do not follow the project's formatter style. The includes are out of alphabetical order: the compositor header sits above the graphics one, the Application and BarButtonItem headers come late, and the network reachability header is mixed in with the src and tests headers. Several table initialisers also pack two or three entries onto one line, and some continuation indents are off. A formatting check or re-run of the formatter over this file should produce no changes. The test code and what it covers stay exactly as they are.

This test file covers InAppSettings cells and screens. Its formatting has drifted from what the project formatter produces. The test logic is fine. The problem is that running the formatter over the file rewrites many lines, which adds noise to any later edit and makes a formatting check fail. Other files in the same pass, such as the feedback view controllers, get the same treatment: enums split one enumerator per line, trailing arguments after a lambda moved to their own line, and registerCellKind calls rewrapped. So this is one consistent reformat, not hand styling of a single file.

First the includes. Under the "platform/..." group, Compositor comes before graphics/StringDrawing, and Application and BarButtonItem come after NavigationItem. The NetworkReachability include sits between the src/feedback headers and the tests header. Sorting the platform block alphabetically puts net/NetworkReachability after graphics, then ui/Application, ui/BarButtonItem and ui/Compositor, then the remaining ui headers. That also removes the stray reachability include from the src block. Moving these lines is safe only because they are self-contained headers. I should still build afterwards to confirm nothing relied on the old order.

Second, the PostedKeys constructor. The lambda passed to addObserver is indented two columns deeper than a plain continuation indent. The formatter wants a plain continuation indent there, so the line moves left. Nothing about the capture or the body changes.

Third, the keyword tables in TextFieldTraitsByName. The keyboards and capitals arrays currently pack two or three pairs per line. With a trailing comma after the last element, the formatter puts one pair per line. I want that result anyway, because it makes each name-to-enum mapping easy to scan and a future addition shows up as a single line. The entries and their order must stay the same: NumbersAndPunctuation, NumberPad, URL, EmailAddress and Alphabet mapping to ASCIICapable, then Words, Sentences, AllCharacters and None.

Fourth, the writePage call in TitleValueRowsShowTheirTitleAndOpenTheirURL. Today three of the four specifiers are wrapped by hand across two lines. The formatter instead keeps each specifier on one long line and indents the list deeply, to four columns past the opening brace. I could break the column limit to keep the hand wrapping, or add formatter-off markers around the block. That would make this file an exception to the tool, though, and the point of the change is that the formatter's output is the canonical form. I accept the long lines. The sibling reader test file gets the same rewrap of its writePage lists, so the files stay consistent. The four specifiers (version, site with its InAppURL, level, and odd with mismatched Titles and Values) keep every key and value.

There are no behaviour changes to check. What matters is that the file compiles, that every assertion is unchanged, and that a second formatter run is a no-op. After the edit I will rebuild the test target and run the InAppSettingsCellTest and InAppSettingsScreenTest suites to confirm they still pass. I will also check that reordering the includes has not hidden a missing direct include in this or other files, although the file does not appear to rely on any particular order.